When I type a blank or "(" after the name of a function or builder command, the script editor should show that call's hint. This works for the game's own functions, for functions in other files of the folder, and for functions in the script itself. Deciding this should not force a fresh reading of the script when the name is already known. The check also needs to be testable without the editor widget.

Right now the editor assistant decides most of this itself. It reads characters back through Scintilla, and it kept its own limits (kLongestName, kLineLookBack) next to the key handling. That can't be tested on plain text. I'm moving these decisions into the language layer as functions over the line before the caret, next to hintAt. The check for a callable skips trailing blanks and tabs. It then walks back over word bytes, but no further than 128, so only that much of a longer word is looked up. It gives up if there is no word or the word starts with a digit.

Lookup goes in order of cost. First the builtins, where a function or builder command counts. Then the folder's declared names, where a found sibling counts only if its role is Function, and a sibling variable returns false without going further. Only after both is the script's outline asked for, through a std::function, and matched with sameName. The header needs <functional>. Tests should pin mixed-case matches, trailing blanks, non-function builtins and variables returning false, and should count how often the outline gets read.